The console main window hides things the operator needs. Nothing on a player panel says plainly whether that player is following its schedule. A player outside timed mode plays no scheduled event, and today the only hint is a suffix on the panel title. The status bar does not say who is signed in, or that the screen is locked and why the controls are grey. The as-played log records nothing when the operator confirms closing the program. So a log that simply ends cannot be told apart from a crash. Opening the help file or the home page also has no window to anchor any message to.

Today `ShowPlayer` builds the panel caption and adds the template type name in brackets only when `info.TimedRunning` is set. It then switches the notebook page and checks the run menu items. A stopped player therefore shows only a plain caption, and the operator has to infer the mode from its absence. The status bar carries the server warning, time and date, but nothing about the signed-in operator. `closeEvent` either ignores the event when closing is refused, or calls `FormClosing` and accepts, with no log entry. The help lambdas capture nothing and call `OpenHelpFile()` and `OpenHomePage()` without a parent.

For the timed state I want a label on each panel that names the mode in words, with fixed colours so every skin shows it the same way. `WireSlot` already looks up each slot's labels by name, so the new `TimedState` field on the slot is found there the same way. `ShowPlayer` already reacts to `TimedRunning`, so the label is updated there. The helper returns early when the text has not changed, so calling it on every refresh costs little. The panel builder must make room for the label, and the slot struct needs the new field. The core should probably also log entering timed mode at start-up.

The operator label goes into the status bar before the clock and date. I create it here but fill it from the sign-in code's `applyRights`, since that is where the lock state and rights are decided. It stays empty when nobody is signed in and the screen is unlocked. The form header needs the `LabelOperator` member. The help actions should pass `this`, which probably means `OpenHelpFile` and `OpenHomePage` need a parent parameter where they are declared. That still needs a check.

The exit entry must be written only when the close really proceeds. So `PlayLog::ProgramExit` goes after the check that ignores the event and returns, and before `FormClosing`, while the log is still usable. A test should point the log at a temporary folder. It should refuse the close once and confirm the log has no exit line. Then it should accept the close and confirm the log contains "程序退出 操作员退出程序".